The demo hashtag overlay in QuorvaneGame::FrameUpdate reads the base game's demoMode and backBufferWidth fields directly. Those fields now belong behind the base game's interface, so the derived game should stop depending on them while drawing the overlay exactly as it does today.

Today FrameUpdate calls NBaseGame::FrameUpdate, then returns early unless demoMode is set. Otherwise, when demoHashtagFont exists, it measures kDemoHashtag and queues it so its right edge sits kDemoHashtagMargin in from backBufferWidth. Reaching into those two raw members couples QuorvaneGame to the base class's storage, which is what I want to remove. The base class is probably also gaining small public helpers nearby, such as IgnorePauseThisFrame, so reading state through IsDemoMode() and GetBackBufferWidth() fits that direction.

I am swapping the reads for the accessors rather than caching copies in the derived class, because a copy could fall out of sync if the back buffer is resized. I still need to check that both accessors exist on NBaseGame and return the same values the fields hold. I should also look for other direct uses of these fields elsewhere. Nothing should change in behaviour. A test should confirm that the hashtag is drawn only in demo mode, at the same right-aligned x position as before, and that it tracks the back buffer width after a resize.